When one of the service's files reaches the process's file size limit, such as a unit's LimitFSIZE, the kernel's default action for SIGXFSZ kills the whole service, and a payment can be cut off partway. The over-limit write should fail instead, with the failure showing up in the logs, while the service keeps running.

Today InstallServiceControl blocks a set of signals with pthread_sigmask, so that WaitForServiceControl can collect them, and then calls IgnoreBrokenPipe. Nothing handles SIGXFSZ, so it keeps its default action. When a write pushes a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that terminates the process and dumps core. The service dies with no log line. If the signal is ignored, the write instead fails with EFBIG, or returns a short count. The write paths probably already report errors like that, but I still need to check that they log them.

I set SIGXFSZ to SIG_IGN right after IgnoreBrokenPipe. This needs the csignal header for std::signal. I don't add SIGXFSZ to the blocked set. A blocked signal would only stay pending for the control loop, which has nothing useful to do with it, and I'm not sure a blocked SIGXFSZ makes the write report EFBIG the way an ignored one does. Ignoring it is simpler. The disposition is process-wide, so it covers every thread.

A test should lower RLIMIT_FSIZE, write past the limit, and check that the process survives and that the write reports EFBIG.